When a program runs its drawing stage in a process of its own, the application process still loads the whole GL driver (the vendor GLX library, the DRI or gallium driver and LLVM) at pfConfig. It does this only to learn the graphics type that decides whether to open its video clock window. That costs memory and start-up time in a process that never draws. The application should instead use the graphics description the drawing process detects, merged with any bits the application set itself, and never map the driver. Its video clock should still end up initialised within the first frames.

Today `_pfOpenAppVClock` asks `videoSync()`, which calls `_pfGetGfxType()`. In the application that lands in `detect()`. With no current context, `detect()` opens a temporary window through `_pfGfxWinHook.openTemp`, calls `glGetString` and probes. So the GL driver gets mapped into the application even in `PFMP_APP_CULLDRAW`, `PFMP_APPCULL_DRAW` or `PFMP_APP_CULL_DRAW`, where the drawing process already does the same probe on its own context. The cause is that each process detects for itself, with nothing shared between them.

My plan is for the drawing process to hand its words over through the shared cells. I'll keep a state word there: 0 nothing yet, 3 being written, 1 published, 2 no context found. `publish` writes the words by moving the state from 0 or from 2 to 3, copying, then release-storing 1. That lets a real detection override an earlier "no context", and the first detection wins. A process that found no context only moves 0 to 2. On the other side, `fetchGfxWords` spins with `plBackoff`. It returns the words on 1 and gives up on 2. Only on steps where `plPeerCheckDue` says so does it check whether the draw stage has ended, or whether 60 seconds have passed, so a dead or stuck drawing process cannot hang the application.

The gfx-type module should not know about cells, stages or `multiprocess()`. So I'll give it a hook struct, `_pfGfxTypeShareHook`, with three entries: drawsElsewhere, fetch and publish. This file fills it from a static initializer. `detect()` takes the shared path only when this process has no current context and its stage lacks `PFPROC_DRAW`. A process with its own context still probes locally. Fetched words go through the same `install` merge as local detection, so bits the application set, such as the multisample feature, still apply. When the fetch fails, `detected` stays false, so a later call can probably try again.

There is a catch at configuration: the drawing process may not have detected anything yet, and blocking pfConfig on it would be a poor trade. So `_pfOpenAppVClock` opens the window only when `gfxTypeAtHand()` holds. That means the type is already known, or this process draws, or the shared state has moved off 0. Otherwise `checkAppVClock`, which runs from the frame path, opens the window once the first pipe has a screen. By then the drawing process has most likely published, and the wait in `fetchGfxWords` is short. The old body of `_pfOpenAppVClock` becomes a plain `openAppVClock` used by both paths. This needs `proc.h` for `_pfEndedStage`. The cells struct also needs to gain `gfxState` and `gfxWords`, which I still need to add and check against its reset at configuration.

There are edge cases to cover. If `videoSync()` is false, `openAppVClock` returns early every frame; that is cheap once the type is installed. If p0 has no screen, `checkAppVClock` returns before the new open. In a single-process program `drawsElsewhere()` is false, so the behaviour there is unchanged. I still need to confirm that opening the no-port clock window and `measureVideoRate` do not themselves load the driver.

The test should run in each of the three multiprocess modes. Right after pfConfig, nothing from the driver may be mapped into the application. The drawing process, seen from a stage config callback, does map the driver. After a few steps the vclock must be initialised. The application's gfx type must equal the drawing process's with the application's 0x4 bit set, and texType, glExt and machType must match. After several frames the application must still map no driver file.